Spine skeletons can be played and drawn from script, but the rest of the skeleton API is missing. Scripts cannot change or build skins, add, swap, remove or query attachments, or read and write bone data or state through ds maps. skeleton_draw_instance, which draws another instance's skeleton in its current pose, is also unavailable. Games that dress characters at run time or drive bones by hand cannot run. These calls should work as users expect: same arguments, same return values, and the same error and debug messages (for example from skeleton_skin_create, skeleton_attachment_destroy and skeleton_draw_instance) when misused.

The builtins file covers animation and drawing today: it stops at F_DrawSkeletonCollision. Each entry gets the calling instance's skeleton through Self(self), bails out when there is none, and reads arguments with VXGetString, VXGetInt32 and VXGetFloat. CSkeletonInstance is getting skin objects, run-time attachments and bone/map access, and CSkeletonSprite is getting DrawFrame. So the script side is mostly thin glue that keeps the existing pattern: set a default result, find the skeleton, forward the call. The new names also need to go into the VX_SKELETON_BUILTIN list so they get registered.

Skin set takes a skin object or a name. I try SkeletonSkin_FromValue first and wear the object if it resolves. Otherwise I treat the argument as a name. The result is 1 for a name and stays -1 for an object, and I record that in a comment so nobody "fixes" it later. Adding a SelectSkin(CSkeletonSkin*) overload makes the literal SelectSkin(nullptr) in CSkeletonSprite::Draw ambiguous, so that call needs a cast to const char*. For skin create, I check that argument 2 really is an array. I also check each element is a string, and report the bad index and its kind through VXError, before handing a vector of C strings to CreateSkinFromSkins. An empty array just passes zero names. A null return leaves the result undefined rather than a bogus object.

Attachment set takes a slot plus either a name or a sprite index. For a sprite, I reuse an existing attachment of that name if FindAttachment finds one. If not, I create it once from frame 0 at the sprite's origin, with unit scale, white and full alpha. If the second argument is neither a string nor a valid sprite, the name stays null, and per the header a null name shows nothing, so the slot is cleared. The four create/replace variants differ only in whether colour and alpha are read and whether an existing name is replaced. One helper taking two bools is clearer than four near copies. That helper rejects a missing sprite or negative frame quietly. It rejects a non-bitmap sprite with an ERROR line on rel_csol. Frames past the end are not checked here; that still needs a look in CreateAttachment.

Destroy and exists return undefined when there is no skeleton. Destroy writes a debug line when DestroyAttachment finds nothing to remove. Exists asks FindAttachment with no slot and runtimeOnly set, so it probably reports only attachments made at run time, not ones from the data. The four bone calls share one signature: bone name and map index in, a bool out. I write a small template over a member-function pointer and map true/false to 1/0, keeping -1 for "no skeleton".

skeleton_draw_instance does not use self. It looks up the id in g_ID2Instance. It gives separate debug messages for a missing instance and for one without skeleton data. It then needs the instance's sprite to have a skeleton sprite before calling DrawFrame with animation, skin, frame, transform, colour and alpha. DrawFrame works on a copy and copies the source's slot attachments over, so the live instance is left alone.

Tests should pin down several things. Skin set returns 1 for a name and -1 for an object. Skin create reports a non-array argument and a non-string element with the right index. Attachment set by sprite creates the attachment only once. Create with a non-bitmap sprite prints the error and returns -1. Replace succeeds where create on an existing name errors. Exists is true only after a run-time create and false after destroy. Drawing an unknown instance id leaves the result at -1 with the debug message.